When the print command-line run is given a selection that recordsInSelection cannot evaluate, it throws a PlatformError before the print even starts. The user gets no useful explanation. The count should never block the run. The run itself should report what is wrong with the list.

Right now runPrintCommand calls recordsInSelection up front and stores the result in a const int. A PlatformError thrown there, probably from a malformed or unreadable list in c.options, ends the command before the report runs. The early count has two jobs: it catches the case where records is 0 and firstId is greater than 0, and prints "No record has an ID from %1 to %2.", and it supplies the count for the summary line. I don't want to drop that message. But a failure while counting should not take the place of the clearer error the print run gives for a bad list.

So I make records a mutable int, start it at -1 to mean "not known yet", and catch PlatformError around the early call. The zero-records check only fires on 0, so -1 passes straight through to the print. After the print succeeds and pages is computed, I count again if records is still negative. By then the list has probably proved valid. If it throws again, the error propagates as before. I catch only PlatformError, not everything, so other failures stay visible.

A test should cover three cases. A bad list should produce the run's own error message. A valid empty ID range should still produce the "No record" message. A successful run should report the correct record count in the summary.